Three problems on the design surface. When a layer sits at or past the badge's edge, its grips are cut off at the view's border, so they are hard to see and hard to grab. A barcode whose data was refused has no picture, so it vanishes from the surface and cannot be found or resized until the data is fixed. Dragging a corner of a picture or photo always keeps its proportions, with no way to stretch it freely. Grips should show in full around the badge. A refused barcode should still appear as a clearly marked box with working grips. Holding Shift during a corner drag should free the proportions.

Today `paintEvent` draws the grips itself, right after the selection outline. It takes `toView` of the current layer's bounds and draws a square or a circle for each grip from `TopLeft` to `Left`. Everything is painted on the view, so any grip that reaches past the view's rectangle is clipped. A layer flush with the badge's edge only shows half of each outer grip. The margin around the view belongs to its parent area, so the parent has to paint the part that sticks out.

I'll move the grip drawing into a `paintGrips(QPainter&)` helper and call it from two places. `paintEvent` keeps calling it as before. The view also installs itself as an event filter on its parent. When the parent gets a Paint event, the filter opens a painter on the parent, translates by `pos()`, and draws the same grips. The filter only does this while the view is visible and the document has a design. Qt fills the parent's background before the paint event is delivered, so the grips land on top of the margin, and the view then paints its own area over the inner part.

I could instead enlarge the view by a grip's width and shift its coordinates. That would ripple through `toView`, the hit testing and the scroll area's sizing, so the filter is the smaller change. The parent now needs repainting too. I'll call `parentWidget()->update()` on `selectionChanged`, `layerChanged` and `orderChanged`. A live drag probably goes through `updateGeometryEdit` and raises `layerChanged`, but I still need to check that the margin stays current while dragging. Each hookup only happens if a parent exists when the view is constructed.

For the refused barcode, `layerPicture` draws the layer through `LayerRenderer::paintLayer`, and a barcode with a null `Picture()` produces nothing. After that call I'll detect `isBarcode()` with a null picture. I reset the transform, because the painter may have been scaled to the design size. Then I fill the picture's own rectangle pale red, draw a dashed dark red border and add both diagonals. The result goes into `m_cache` like any other picture. I need to confirm the cache entry is dropped once the data is corrected, so the real barcode replaces the box. The layer's bounds don't change, so the grips and hit testing already work on it.

For Shift, `mouseMoveEvent` currently passes `m_keepAspect` straight to `resizedBox`. I'll work out the flag on every move as `m_keepAspect` and not Shift. That lets the user press or release Shift partway through a drag. The snap guard uses the same local flag. A free corner drag can then snap again, while a proportional corner drag still skips snapping, since snapping would break the ratio.

The tests should cover each of the three. Drag an 80 by 40 picture's bottom-right corner without Shift and check the ratio stays near 2. Drag it with Shift and check the height follows the mouse. For a barcode with empty data, assert the picture is null, then check that most pixels inside its box are not white and that dragging its corner grip widens it. For the grips, a test should grab the parent while an edge layer is selected and look for grip pixels just outside the view's geometry.